With "auto" pacing, an update through a cheap MIDI interface that drops SysEx bytes needs to get slower when losses show up. It should drop one rung of the pace ladder at a time, send at whatever pace it has reached, and give up instead of looping. It gives up once it is at the slowest pace or when signs of loss keep arriving for too long without any step finishing. The job runner needs this behaviour, pinned by a test.

The link layer now has a ladder, `kAutoPaceSteps`. `SlowerAutoPace` walks it from whole to 255:85, then 96:32, then 48:24, and then returns nothing. `CurrentSysExPace` follows the found pace when the settings say auto, and a fixed run pace still wins over it. The job runner still needs something that decides, each time a loss shows, whether to step down. I am adding `CAutoPace` for that. `Begin` takes the starting pace and `StepDown(ms)` returns a verdict: Slower, Bound or Floor. `Current` gives the pace in use and `Start` gives the pace it began with. `StepFinished` marks progress.

Walking the ladder alone would keep stepping while one step fails again and again. So a run of signs is measured from its first sign. A sign that comes too long after that first sign returns Bound and keeps the pace. A finished step ends the run, so later losses can step again. At the bottom rung the verdict is Floor and the pace stays put. Each change must also go to `SetFoundSysExPace` so the outputs really send at the current pace.

The test walks the signs in a table. It uses 14000 ms and 15001 ms to bracket the window, then a finished step followed by two more signs. It checks the verdict, `Current` and `FoundSysExPace` each time, and that `Start` stays off. At the end it resets the found pace so the global state does not leak into other tests.